The savings dashboard hides cases where output grows. When printed text is bigger than the raw text, saved tokens are clamped to zero in the totals and in every breakdown. The growth should show up as a negative saving, so a regression is visible.

Today the dashboard summary prints totals.tokens_saved through format_thousands. Underneath, the queries clamp each row with CASE WHEN raw_tokens > compressed_tokens, and the totals are clamped as well. A category whose output grew therefore shows 0 saved, which is indistinguishable from "no effect". Once the query layer switches to signed sums and SavingsTotals carries an int64 tokens_saved, this file has to follow. The summary line needs a formatter that keeps the minus sign; format_thousands takes the magnitude only, so I add a signed variant next to it. TimedRow::saved also becomes int64_t, so a negative per-row saving is not wrapped into a huge unsigned value.

The bar stays clamped. The percentage text will be capped at 100 but allowed below zero. Tests should pin down that "-1,234" is rendered for a negative total and that sort order puts grown categories last.